Metafile playback is cut off by a budget measured in wall-clock time. When the machine is busy or the playback thread is descheduled, a picture that needs little real work can run out of time and come out incomplete. A playback that nobody wants any more, because the user has moved on, keeps running until its time runs out. The budget should count the processor time the playback thread actually uses, with a generous wall-clock ceiling as a backstop. It should stop promptly when the result is no longer wanted. Checking it between drawing steps must stay cheap.

Today `expired()` returns true once it has latched `m_stopped`. Otherwise it reads milliseconds from the injected `m_elapsed` or from `m_timer.elapsed()` and stops once that reaches `m_milliseconds`. That is wall time, so scheduling noise counts against the picture. There is also no outside way to stop it. The worker side is gaining a `std::stop_source` that is signalled when the generation changes, so the budget should honour a stop token as well.

I will take a baseline of `CLOCK_THREAD_CPUTIME_ID` in the constructor and compare the thread's CPU time against `m_milliseconds`. That clock is a system call, while the timer is read in user space, so I read CPU time only when at least `cpuReadEveryNs` of wall time has passed since the last read. Between reads I return false. I keep a hard wall ceiling, `maxPlaybackWallMilliseconds`, so a starved thread still ends eventually. When `m_elapsed` is injected, I keep comparing it to `m_milliseconds` as before, so tests stay deterministic. The stop request is checked first in every case. Callers that check between many small records get `expiredBetweenSteps()`. It does the full check only on every eighth step, or once a million units of work have been spent since the last check. Otherwise it returns the latched flag.

The header needs the new members: `m_stop`, `m_cpuStart`, `m_cpuReadAt`, `m_steps` and `m_workChecked`. It also probably needs a way to set the token, and the wall cap constant. Tests should cover a few cases. A requested stop makes `expired()` true right away and stays latched. The injected clock still governs when present. `expiredBetweenSteps()` skips checks until the eighth step, or until the work threshold is crossed. A CPU-bound loop expires after about the budget, while a sleeping thread does not.